Formatting across the C++ sources and tests is inconsistent because it has been done by hand. Some loops and ifs put their body on the same line, wrapping happens at different widths, closing-namespace comments carry two spaces, at least one function opens its brace on a new line, and include order varies. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. I want the whole tree brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so later diffs show only real changes.

Today the code follows several layouts at once. In the system model tests, loops like the one checking `variable->invariant()` or filling `three[i]` keep their body on the header line. `Component::index` and `Component::position` do the same with `while` and `if`. Signatures such as `instantiateVariable`, `addName` and `createVariable` wrap early even when more fits on a line. `adoptPlaceholders` in the symbol table header opens its brace on its own line, while the rest of the code keeps the brace on the function line. Files end with `}  // namespace` using two spaces. None of this is wrong, but there is no single rule behind it.

The cause is that nothing enforces a style, so every edit follows whatever its author likes. Fixing files one by one as they are touched would keep the noise going for a long time and would mix layout changes into real work. I would rather apply one formatter configuration to the whole tree in a single pass, accept its output as the rule, and keep real changes out of this step. That means taking the tool's choices even where I would not have picked them. The clearest case is the expected string for `printed(*model)`. There the concatenation around `tree.str()` gets an odd hanging indent because the `+` breaks the run of adjacent literals. I could restructure that expression by hand, but that is a content edit and belongs elsewhere.

The edge cases come from changes that are not purely whitespace. Splitting a single-statement loop or `if` body onto its own line does not change meaning, since there are still no braces and still one statement. In the long expected string I need to confirm that the adjacent literals still join into the same text. The `"\n"` after `tree.str()` has to keep concatenating with the `"Domains..."` literal that follows. Line breaks between adjacent literals do not change that, so the printed result stays the same. The include reorder in the hybrid state test puts `HybridState.h` first, ahead of `Component.h`. That only compiles if `HybridState.h` is self-contained. If it relied on `Component.h` coming first, the build will show it, and the fix is to make the header include what it needs, not to go back to the old order.

Other changes follow. The pass has to cover every source and header, including the loader headers, the symbol table, the component implementation and the tests. Otherwise the tree is left half converted. The `operator<<` for `Component` gets its stream chain re-broken. I should check that the output order of the name, `" Parent ="`, the container name and `" Locations = ["` is unchanged, because the tests compare that text exactly. That includes the `"Pump Parent =NOT FOUND Locations = [..."` expectation.

I will not hand-tune anything the formatter produces. Mixing manual tweaks in would make the result hard to reproduce, and the next run of the tool would undo them. Comments and string contents stay as they are.

No new test is needed, because behaviour must not change. What matters is that the existing suite passes unchanged, especially the printing tests in `EntitiesPrintWithTheirNames`, which compare exact strings. I should also run the formatter a second time over the result and confirm it makes no further changes. That shows the tree matches the configuration and that later edits will only ever show real work.